The resident-memory benchmark for `dorvane` launches the real program on a private X server, logs it in to simulated sites of 1000, 5000 and 20000 extensions, and reports settled VmRSS and peak VmHWM. It says nothing about whether the settled main window keeps burning CPU while nothing is happening. An idle window that polls, repaints or re-sorts in the background costs users battery and desktop responsiveness, and large sites would likely make it worse. I want the benchmark to also report how much CPU the quiet, populated window uses per minute, for each site size, alongside the memory counters.

Today BM_ProgramResidentMemory starts the program, waits in SettledMemory for the resident size to stay within 1% over a second (giving up after 30 seconds), takes a screenshot, sends SIGTERM and waits for the exit. It then publishes VmRSS, VmHWM and the extension count as counters. The benchmark's own time is the whole run's and means nothing, so any CPU figure has to come from the child process itself and not from the harness timing.

The natural place to measure idle CPU is right after memory has settled and before the screenshot and kill. At that point the window is painted and the start-up work is done, so what it consumes is steady-state background work. I read the process's accumulated user and system time from /proc/<pid>/stat, once before and once after a sleep, and scale the difference to a minute. Memory is already read from /proc/<pid>/status by ReadMemory, so reading stat next to it is consistent, and it avoids getrusage, which only covers children after they are reaped and would also fold in the start-up cost. The sleep is 20 seconds, which I take as long enough to smooth out clock-tick granularity without making three runs painfully slow.

Parsing stat has one trap. The second field is the command name in parentheses, and it may contain blanks or even parentheses. So I look for the last ')' and count fields from just after it. The remainder begins at field 3, so I skip fields 3 through 13 and read utime and stime as fields 14 and 15. Those are in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which means including unistd.h. If the file is unreadable because the process has died, or the parse fails, CpuSeconds returns nothing. IdleCpuPerMinute then returns nothing when either read fails, and the counter is simply left out instead of reporting a bogus zero.

Everything else stays in the existing flow. The screenshot, the SIGTERM and WaitExit still follow, so the watch only delays the screenshot and shutdown. The new counter, idle_cpu_s_per_min, is set only when a value exists, next to the existing counters. The header comment should say what the new figure is and where it comes from, since it explains what the benchmark reports.

What a check should pin down is that the counter appears for each site size, is non-negative, and reflects a quiet window. A window that does nothing should read close to zero. I should also confirm that a command name with blanks parses correctly, and that a vanished process leaves the counter out instead of failing the run.